Making thumbnails of large pictures is slower than it should be. The box filter does a strided, per-pixel binning pass over every source row it receives. It should do much less per-row work while producing the same thumbnails, both when shrinking and when enlarging. The compressed-picture reader's comment should also state that the stream's trailing checksum is not verified.

Today `BoxFilter::addRow` bins each incoming source row straight away. It walks every destination column's span in steps of three bytes into `m_rowSums`, then adds that row of sums into each destination row that uses this source row. The stride-3 inner loop runs once per source row, which is almost every row for a large picture, and it does not vectorise well. I want to defer the binning. Each destination row that is still open keeps plain per-source-column sums, built with a fixed-block byte add that the compiler can vectorise. The columns are binned once, into `m_sums`, when that destination row's last source row arrives. Reordering the sums does not change the result.

A source row can feed several destination rows. The ranges overlap at their boundaries, and enlarging overlaps them more. So the constructor counts the most destination rows that share one source row and keeps that many column buffers. I index them by `ty % m_openRows` and clear a buffer at the destination row's first source row. I still need to confirm that no two rows open at once map to the same slot. A damaged or short stream is a case to weigh. A destination row whose last source row never arrives now stays unbinned instead of holding partial sums, so `reset` and how the result is read need a look. Tests should compare against the per-row binning for shrinking, enlarging, equal sizes, widths that are not a multiple of the block length, and truncated input.